The award benchmark fixtures each build the same started program on a fresh test installation and write a state contest into it, duplicating the environment, install paths, program startup and contest-writing boilerplate. I want that setup shared so every benchmark stands up its contest the same way and only states the shape it needs and what it keeps.

Today this fixture's StateContest owns a TestEnv, the InstallPaths from env.install(), a Program on those paths and a DataMaster reference. Its constructor runs RunStartupSequence, builds a StateContestShape inline (99/99/52 entries, three tie-breaker groups) and stores the awards returned by WriteStateContest. Another benchmark repeats that member list and startup order nearly word for word, differing only in shape and in keeping contestants and making drive C. I will move the members and the startup-then-write sequence into a shared base, StateContestProgram, in the header that already holds WriteStateContest. It keeps the whole written result, so each fixture picks awards or contestants from it. The header's result type is currently named StateContest, which clashes with the fixtures' own StateContest deriving from the base, so I'll rename it WrittenContest.

The shape has to exist before the base constructor runs, so it becomes a free function, shape(), passed into the base initializer instead of a local. Member order matters: env must be constructed before paths, and paths before program, which the base keeps by declaration order. In the derived class, ranks and awards are set in the constructor body, after the base has written the contest, so reading written.awards there is fine. The other fixture's contestants initializer also runs after the base. The fixture behaviour should stay the same: the benchmarks should produce the same contest and selections as before.